Keyboard and screen-reader users cannot reach some of the most important text in the details window. On the strings tab, the string plan is a plain label. Focus passes it by, and a screen reader cannot walk through it line by line. On the tolerance tab, Tab runs through the inputs and figures but never lands on the warning below them, or on the refusal shown when a typed supply range is empty. These texts should be reachable and readable from the keyboard like the rest of the window, and the window's tests should hold to that.

This test checks keyboard order in `keyboardReachesEveryField`. It starts on the supply field, presses Tab up to 17 times, and stops when a name repeats. It expects the inputs followed by the figures and nothing after them. A second test reaches the strings tab's plan with `findChild<QLabel*>("plan")` and checks that the 25 mA limit from this tab shows up in the plan text.

The plan is turning into a read-only `QPlainTextEdit` styled to look like the label it replaces. It is keyboard-focusable with a caret, and Tab moves on from it. `StringsTab` gets an accessor for it. Once the plan is no longer a `QLabel`, the `findChild` lookup returns null and the check fails. I could search with `findChild<QPlainTextEdit*>` by object name instead. I prefer going through the tab's own accessor: a cast of `tabs()->widget(2)` to `details::StringsTab` plus `planView()->toPlainText()`. That ties the test to the tab's stated interface rather than to an object name. The cast assumes the strings tab stays third, which the old code already assumed by asking widget 2 for the plan.

On the tolerance tab, the warning and the refusal should also be Tab stops, and the expected orders have to say so. With a supply taken from the list, the order should end with `toleranceWarning` after the last figure. With the typed range left empty ("Elle girilen aralık"), `refusal` should come right after `currentLimit`, and no warning should appear, since there is no warning without figures. Each order therefore grows by one stop. The longer one now lists the two range fields plus the refusal, so 17 presses may not be enough to detect the wrap back to the start. I am raising the bound to 20 to leave some margin. If the bound were too small, the test would truncate the order, and the comparison would fail on the shortened list.

Other code needs matching updates. The shared field helper in the tests compares details-window texts by object name, and it needs a branch that reads a `QPlainTextEdit`'s plain text alongside fields and labels. The strings test's `planText()` should also use the accessor. This file needs `stringstab.h` and `<QPlainTextEdit>` included.

The tests should pin down three things. First, the exact tab order in both states, including where the warning and refusal sit and that the warning is absent when there are no figures. Second, that the plan, read as plain text, still carries the current limit typed on the tolerance tab. Third, that the accessible name and line text of the existing checks are unchanged.